The preview can play the whole animation, but there is no way to see one selected entry as the made file will actually show it. We want an "As made" still in the preview panel. It should follow the selected entry and show that entry's first frame in the shaped order, exactly as a viewer of the output would see it. When the step leaves the entry out, the preview should say so instead of hanging or showing something else. Frames after that point should not be computed. The UI also needs to drop such a request without blocking while the worker finishes.

Today CPreviewFrames always works toward the whole sequence. RunPass makes frames from `first` through FrameCount() - 1. Store keeps a frame when it lies within keptFrames of the playhead. FirstMissingFromPlayhead walks ahead of the playhead, wrapping around the count. That suits playback but not a still. For a single entry I would pay for every frame after it, and the kept window would hold frames that are never shown. Stop also sets `stopping` and then joins the producer. A panel that switches its selection often would stall the UI thread on that join.

What I need is a mode where only the first frame of one entry is wanted. The entry-to-frame mapping is only known after shaping. Order and step change it: with Reverse, entry 4 of 6 lands at frame 1, and with step 2 an odd entry disappears entirely. So the caller names an entry, and the object resolves it to a frame index once SetSequence has the shaped frames. I'll record `wantedEntry`, and in SetSequence, under the lock, search `sequence.frames` for the first frame whose `entry` matches. I'll set `wantedFrame` to that index, or -1 if there is none, and put the playhead there. If the request arrives before Start and the clips are already known, it resolves immediately. Otherwise it waits for PrepareClipSequence. `wantedFrame` is atomic because the UI side reads it through WantedFrame() from another thread.

I can't simply start the pass at the wanted frame. On the quality road each frame is drawn over the ones before it, so the encoder must still run from the beginning. The fix is to cap the end of the pass and not the start. RunPass counts up to LastFrameWanted() + 1, which is the wanted frame in this mode and the last frame otherwise. Store still marks `madeOnce` for every frame it receives. It keeps only the wanted one, because the earlier frames exist only to draw on. FirstMissingFromPlayhead, in this mode, reports just the wanted frame if it is missing and -1 once it is there, so the loop settles instead of cycling.

Then the edge cases. If the shaped sequence has no frame for the entry, Run calls onFrameReady(-1) and returns without making anything, so the UI gets a definite answer. If the clips cannot be read, PrepareClipSequence builds a one-frame sequence whose frame states the reason. The reason applies to whatever was wanted, so I point `wantedFrame` and the playhead at 0. For non-blocking teardown I split Stop into RequestStop, which sets `stopping` and notifies, and the join. I'll also add a `finished` flag that a small guard in Run sets on every exit path, including the early returns. Finished() is true when the producer was never started or has returned. The caller can then drop the object later, or destroy it directly and let that wait.

Outside this file, the header gains the declarations and members. The panel gains an "As made" button and a still widget fed with the selected entry. The dialog supplies the selection from `frames.CurrentIndex()`. The panel's request and discard logic still needs a careful look to make sure it uses RequestStop and not Stop on the UI thread.

The test should cover several cases across level 0 and 50, Forward and Reverse order, and step 1 and 2. For each, it checks that the answered index matches the expected frame, or -1 when the step drops the entry. It checks that the wanted frame's pixels equal what the made file shows at that index. It checks that no frame after it was kept. Finally, it checks that RequestStop leads to Finished() becoming true.